Deleting the files of a listed folder runs blind: the caller learns only whether the run finished or the folder moved. It cannot tell which files went, which were already gone and which refused, how many bytes are involved, or stop partway. The command-line cleaner needs these things. It should show a progress bar with files and bytes, report each file that could not be removed as it happens, and end cleanly after the current file on Ctrl-C, leaving the rest untouched. Existing callers must keep working unchanged.

Today `DeleteEntry` returns nothing. It tries `DeleteOnce`, reads the attributes, clears read-only when set, tries again, and puts the attributes back if the entry stayed. `DeleteListedFiles` walks the names, checks `StillAtItsPath` every `look_every` entries and skips dot names. The only thing that reaches the caller is a `DeleteOutcome`. So the per-file facts the cleaner needs are lost, and the loop has no way to be interrupted.

I want `DeleteEntry` to return an `EntryResult`. It gives kRemoved when either attempt succeeds, kGone when the attributes cannot be read after the first failure, and kRefused otherwise. The restore logic has to stay exactly as it is. The old early return on `!cleared` meant the attributes were restored only when we had cleared them, so I move that condition onto the `SetAttributes` call and return kRefused after it. For the loop, I prefer a small `DeleteWatcher` interface over a pair of function parameters, because one object both hears results and decides on stopping. It also defaults to nullptr, so current callers compile and behave as before. `StopRequested` is asked at the top of each iteration, before the swap check. A stop that is already set then touches nothing, and a stop during a file takes effect right after that file. A stop returns kStopped at once, without the final `StillAtItsPath` check. `EntryDone` gets the list index, not a running count, so the caller can match it against the names and sizes. Dot names are skipped before deletion, so they produce no callback, which fits "each listed entry that was tried".

The bar needs a byte total before anything is deleted, and sizes cannot be read afterwards. So I add `ReadListedSizes`, which reopens the folder and returns one size per name in list order. If the folder cannot be opened or its `Identity` no longer matches the listing, it returns all zeros rather than sizes from some other folder. Per entry, a missing or unreachable file also counts as 0. That needs a `FolderEntries::Size` built on fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as its own size. The header also needs `<cstdint>`.

Tests should pin these things down. A watcher that stops before the first entry leaves every file and yields kStopped. Stopping after n entries leaves exactly the rest. Indices reported skip dot names but stay list positions. A read-only file that still refuses gets its attribute back and reports kRefused. A file removed by someone else reports kGone. Sizes come back zero when the folder identity changed. Running with no watcher gives the same outcomes as today.